The timeline groups events into buckets of several sizes, and most of those buckets follow local time. Nothing checks how they behave when the UTC offset changes by only half an hour, as on Lord Howe Island, or in zones that sit on the half hour, such as India. There, buckets could overlap or leave gaps, and the counted buckets could drift from the ones the strip draws. That would misplace or double-count events. I want it pinned down that, for every bucket size and across such changes, buckets cover time without gaps or overlaps and the counts agree.

Today the test only checks a single bucket per size. For a given start, Timeline::bucketStart returns that start, and bucketStart of bucketEnd(first, size) is that end again. So the start belongs to its own bucket and the end to the next one. That tells me nothing about the stretch between two buckets. It also leaves out zones whose offset is not a whole hour, and changes of offset that are not a whole hour. TimelineCounts is fed through Timeline::stamp and read back through buckets(size), with a start, end and total per bucket, and it is never compared with those boundaries.

The cases that worry me are these. Lord Howe moves back and forward by thirty minutes. Kolkata sits at a half-hour offset and in 1942 went back by an hour at midnight, so a local day boundary comes twice. CET falls back by an hour at three in the morning. Any bucketing that truncates in UTC, assumes whole-hour offsets, or computes a day start from local midnight could give a bucket that ends before the next one begins, or two buckets that overlap. "Kolkata, no change" is a control where nothing should be special.

I want a property test, not a table of expected boundaries per zone. Writing those out would repeat the bucketing logic and its assumptions. For each size I walk from a day before the change to a day after. Whenever t passes the current end, bucketStart(t) must equal that end exactly. Every bucket must have end > start, and every sampled instant must fall in the current bucket. Minute buckets are stepped per minute. The larger ones are stepped by five minutes, since their boundaries can't fall finer than that. The tiles I collect along the way become the reference for the counts.

For the counts, I add one stamp per minute across the two days, at priority 3. Then counts.buckets(size) must have the same number of buckets as the tiles, with matching start and end at each index. The totals must sum to counts.total(), so no minute is lost or counted twice across a change. The Kolkata 1942 row starts before the epoch. Stamps don't reach those dates, so the count comparison is skipped when from is negative, while the boundary walk still runs.

Four rows are IANA names that depend on tzdata being installed. I skip those rows with a clear message when QTimeZone::isTimeZoneIdAvailable says no, which needs the QTimeZone include. The CET row is a POSIX rule string, recognised by its comma, so it never needs the database and always runs. I rely on the file's setZone, msecsOf and localIso helpers. setZone must switch the process's local zone so that the bucketing sees it, and I should confirm it still does that for both kinds of zone string. Failure messages print the bucket size and local ISO times, so a broken case can be read directly.

If any row fails, bucketStart, bucketEnd or the counting in TimelineCounts needs a look for those offsets. The goal is that all three agree on one tiling of local time. The test should then pass in every row without changes to its expectations.